The PDF wrapper can only report each page's media box before rotation. It can only render a page fitted to a maximum side with extra rotation. A renderer that draws pages as they appear needs two things. It needs every page's displayed size, meaning the visible crop area turned by /Rotate, and it must get these sizes without loading each page. It also needs to draw a page at an exact pixels-per-point scale.

Right now Document::mediaSizes goes through lf_media_sizes, which reads the inheritable MediaBox of each page object and ignores CropBox and /Rotate. Pixmap::render takes an extra rotation and a max side, so it can't give a fixed scale. The display sizes need to match what MuPDF really draws. So rather than reading CropBox and Rotate myself, I'll ask pdf_page_obj_transform on the page object for its bounds and transform them. It works on the object, so no page gets loaded. I'll widen the C call to lf_page_sizes with an as_shown flag. Both mediaSizes and a new shownSizes go through one private pageSizes(bool) so the loop stays in one place. Missing pages still report 0 by 0.

For rendering, I'll add Pixmap::renderScaled over lf_render_page_scaled. It turns the page only by its own /Rotate. Tests should cover rotations of 90, 180, -90 and 270, a crop box, crop plus rotation, and rotation and box inherited from the page tree. They should also check pixel size and corner placement at scales like 0.5 and 2.5. The PDF factory needs a cropBox option.